The EMF reader only reads tolerantly. It quietly passes over damaged files: wrong record counts, trailing bytes, objects outside the handle table or never created, RestoreDC without a matching save, point lists longer than their record, fixed records of the wrong size, and bitmaps that run past their record. We want a strict check that reports the first such fault, with the record offset, as a readable Italian message. The rules the reader and the player both depend on should be decided in one place: poly point decoding in both widths, restore levels, and stock objects. Bounds for extreme AngleArc values, found by fuzzing, must also stay within integers.

Today each part of the code keeps its own copy of the EMF rules. The reader has its own kMaxObjects for the object tracker. The player has kMaxSaveDepth, a second kMaxObjects, and the raster-op constants, and it decodes poly records itself, with a separate DrawPolyPoly path. Nothing reports what is wrong with a file. Both the tracker and the player skip over bad data, so a damaged metafile looks the same as a sound one unless you play it and notice.

I want one shared header of rules that the reader, the player and a new strict validator all use. The tracker's slot check becomes isObjectIndex. Poly decoding becomes emfPolyShape, which describes the 16/32-bit, Bézier, "from current position", closed and multi-figure variants, plus emfPolyFigures, which turns a record into a list of figures. That is better than adding a third copy of these checks for the validator. If each copy kept its own limits, the strict checker and the tolerant player could disagree about what counts as sound.

The bounds test gets one more AngleArc, with centre INT32_MAX, INT32_MIN and radius 0xFFFFFFFF. The current computation probably adds and subtracts the radius in 32 bits and wraps. The test pins the result to the full integer range, INT32_MIN..INT32_MAX, so the wrapping can't come back.

For emfPolyFigures, the tests need both widths. The 32-bit values go past the 16-bit range (±70000), and the 16-bit ones hit the exact extremes 32767 and -32768. A PolyPolygon16 with counts 1 and 2 must split into two figures. Two malformed cases must give nullopt rather than partial data. In the first, the per-figure counts add up to more than the point total (1 + 3 of 3). In the second, a Polygon promises three points but the record holds only two. I also check two shape flags: PolyBezierTo16 starts from the current position, and a 32-bit Polyline is not a Bézier. That mapping is an easy place to make a mistake.

restoredDepth needs its edge cases tested directly. A negative argument is relative, so -1 at depth 3 gives 2, and -3 gives 0. A positive argument is absolute, so 1 returns to the state the first save kept, which is depth 0. Going too far either way (-4 or 4 at depth 3), zero, and INT32_MIN are all rejected. INT32_MIN matters because negating it would overflow. For stock objects, the test covers NullPen's style, DkGrayBrush's colour, the kind of DefaultGuiFont, and the two refusals: the unused stock number 9, and a plain handle-table index of 3 without kStockFlag.

The strict checks go into a parameterised suite, one named case per fault, each asserting the first problem's exact message text. The cases are: a sound sample that must produce none; a record count patched at offset 52; trailing zero bytes that make the declared length wrong; CreatePen at index 64, past the handle table; SelectObject of an object that was never created; RestoreDC(-1) with no save; a Polygon whose one declared point leaves extra data; SaveDC carrying a parameter, which is the wrong size for type 33; a StretchDIBits whose rows run past the record; and a header cut off at 60 bytes. Header count and length faults are reported at offset 0, a truncated header with no offset, and faults in the first record after the header at offset 88. In the sound case, the streamed front() runs only on failure, so it is not reached when the list is empty.